Asking to get a window ready for an upcoming search should leave it made and hidden, with its page engine warmed up for the address, for every kind of window. Today this works only for windows that load nothing of their own when made. For a window that opens a page as soon as it exists, such as the main window opening the home page, only a spare engine is readied and the window is still built at the moment it is needed. That costs time exactly when the user is waiting. Such windows should also be made ahead, hidden, without their own page going into history before they are used.

Right now `Windows::prepare` checks whether the window is new and whether `browser_traits(kind).has_load_step` is set. If both hold, it only calls `engines_->prepare_next(address)` and returns. The reason is that creating such a window through `make_browser_window` immediately opens its start text or home page. That page would sit in the window's history, and because the answer comes from another site, it could not reuse that page's process anyway. Otherwise, `browser(kind)` obtains the window and the load step runs as part of obtaining it. So creating a window and running its load step are tied together in `WindowRegistry::obtain` and in `make_browser_window`, and that coupling is the cause.

I want to separate them. The registry's factory will take a load step mode: `Now` or `WhenUsed`. `make_ahead` creates the window with the step held and records this per slot. `obtain` runs the held step the first time the window is actually obtained, and returns the window as it is after that. `take` clears the held flag so a retired window does not leave it stale. In `make_browser_window`, only `Now` opens the page in the engine. With `WhenUsed`, `BrowserWindow::run_load_step` opens it later, reading the home page at that point if there is no start text. That way a home page changed in the meantime is probably the one that gets used. `prepare` can then always go through `make_ahead` and call `prepare_for` on the window's own engine, and the `browser_traits` include in this file is no longer needed. One catch: `next_main_start_` is still consumed when the window is created, so with a held step it is taken at make-ahead time, not at use time. That needs a look.

`prepare_next` probably loses its callers, so the connections-ahead tests should ready a plain engine in a hidden window instead. Tests should pin down three things. A window made ahead has no page loaded and nothing in its history. Its first `obtain` runs the load step exactly once, and later calls do not. A `take` followed by a new `obtain` creates the window with the step run immediately.